The pack tool's import command has no way to set the map credit for a package. The attribution always comes from the source. Users who import imagery need to supply their own credit text, such as "Survey & Co", at import time, so the package shows the right credit on the map.

Today readImportOptions copies --caption, --layer and --overlay-layer into Package::ImportOptions, but nothing carries a credit line. The import help text and the list of value-taking options in commands() have no entry for one either. I'm adding an --attribution option that works like --caption. It is a plain string copied from the option map into options.attribution, and it is documented as defaulting to the source's own credit. When the option is absent, o["--attribution"] yields an empty string. The importer probably needs to treat empty as "keep the source's attribution", and I still need to check that in the import code. The option also has to be registered as a value-taking option, or the parser will reject it.

For the test, I'll extend the existing folder-plus-overlay import in the PackTool suite. It sets options.attribution to a value containing an ampersand, then reads the written config back with conf.value("attribution", ...). That pins down both that the key is written and that the text round-trips without being escaped or mangled. The existing tile-count checks stay as they are.